The helper that checks whether a stored validator is a single header line is named OneLine. That reads as a noun, not as a yes/no check, which makes the conditions in Prepare unclear. It should get a predicate-style name so the header-building code reads plainly. Behaviour must not change.

Right now Prepare adds If-None-Match and If-Modified-Since headers only when the stored etag or lastModified is non-empty and OneLine returns true. OneLine returns true when find_first_of("\r\n") finds nothing in the value. The logic is fine. The trouble is the name: "OneLine(previous.etag)" could be read as producing a line rather than testing one. Every other part of that condition is a plain boolean check, so the helper should read like one too. Renaming it to IsOneLine does that and keeps the body and both call sites exactly as they are, apart from the name.

I'm not changing the signature or moving the check inline, because having one helper keeps both validators under the same rule. I still need to search the project for any other callers of OneLine, which should probably be few or none since it looks file-local. Existing tests that feed a validator containing CR or LF and expect no conditional header should keep passing unchanged.